Assignments and unary operators compose their fallback error text on every evaluation, even though it is shown only when a later step fails without a text of its own. On long runs this is wasted work in a hot path. The text should be built only when a failure actually shows it, and the messages users see must stay exactly the same.

Today Assignment calls SetErrorText(kTypeMismatch), and UnaryOperator calls SetErrorText with kUnaryMisused, the operator text and kUnaryMisusedEnd, after the operand count check but before the later checks can fail. SetErrorText does real work every time: it commits the token into the context while readingTokens_ is set, and then composes the text. Usually nothing fails, so that work is thrown away. The pieces involved are static texts. The operator text probably comes from a static table too, though I still need to confirm that. So I can keep the three string_views plus a flag and compose the text later, when Report runs. I considered keeping a prebuilt string instead, but that still allocates each time. Copying the arguments is cheaper.

The hard part is that the composed text quotes the current token. That token must not change between deferral and composition. A `read` runs an inner evaluation, so CallRead has to materialize the text before it starts. Any other path that starts an inner evaluation, or that reads frame_.errorText directly, still needs a look. An explicit SetErrorText must clear the pending flag so a stale deferred text cannot overwrite a newer one. Report should materialize before showing the message. A test should check that a type mismatch in an assignment, a misused unary operator, and a failing `read` entry still produce identical messages.